The test helper that builds EMF records for the drawing-cost cases copies its whole field payload when called, then grows the record buffer in several steps. Some cases build large records, so I want each record built in one go without the extra copy, producing exactly the same bytes.

Today `emfRecord` takes its `Bytes` fields by value, so every caller holding a named buffer pays for a full copy. It then starts from 8 zero bytes, inserts the fields and resizes up to a multiple of 4, which can reallocate more than once. Only after that does it write the type at offset 0 and the total size at offset 4. Taking the fields by value and moving them in would not help much, because the insert still copies them. Reserving capacity first would still leave the three steps. So I will take `const Bytes&` and allocate the zero-filled record once at its padded length, (8 + fields.size() + 3) / 4 * 4. Then I copy the fields in at offset 8 with `std::copy`, which needs `<algorithm>`, and write the type and size as before. Callers that pass temporaries still compile against the const reference.

The bytes must not change. Empty fields still give an 8-byte record, and any padding stays zero because the buffer starts zeroed. The size field still equals the padded length. The existing cases should produce identical records, and a check on a payload whose length is not a multiple of 4 would pin both the padding and the size. `CountField` is losing its `least` member elsewhere, so any case in this file that sets it probably needs a look too.